The page-building helpers name each widget with a free-form string, and the main window later looks widgets up by that same string. A typo or a case slip, such as "edtRad" for "edtrad", builds a widget nobody can find, and nothing says so. A renamed control can also leave one part of the code still using the old name without any error. Widgets should be named from one fixed set of known controls, so a misspelt name can't compile. Each control should then resolve to exactly one widget, and any control that is missing or doubled should be reported by name.

Right now the helpers label, edit, button, checkBox and radio all take a const QString& name and pass it straight to setObjectName. The private template placed does the same for the captioned widgets. RadioGroup takes a QStringList itemNames and names each radio button from it, and uses an empty name when the list is shorter than the captions. PageControl::control<T>(QString) then finds widgets with findChild. So the only link between where a widget is built and where it is used is two string literals that have to match exactly. The compiler can't check them, and findChild just gives back nullptr when they don't match.

I want the helpers to take a Control value from the model's list of controls and get the objectName from controlName(control). Then a page can only name a widget with a control that exists, and the objectName comes from one place. I'll keep setObjectName so that the existing lookup and any Qt tooling still work as they do now. That's better than keeping a map from pointers to controls on the side, because objectName is already what the main window searches by. In placed, the template parameter is called Control, which would now hide the enum, so I'll rename it to Widget and rename the local variable to match.

RadioGroup changes to take a QList<Control> items. I'll keep its bounds check, so if items is shorter than captions the extra buttons still get an empty name. Not every named widget is a control, though. Frames and group boxes are still found by their objectName. So PageControl keeps the string overload of control for those and gets a new overload that takes a Control and uses controlName. The header has to include the controls header. The declarations keep their default heights (21, 23, 19, 19). Every page builder has to pass enum values, and so does the local swatch helper in the first page's builder. I'll need to go through each buildXxx function and every call site of RadioGroup, since any of them that still pass strings will stop compiling. That break is what I want.

Two edge cases matter. The first is exactness: controlName has to give the exact name the lookup expects, including case. The second is coverage: something has to confirm that every control in allControls() ends up with exactly one widget. A control with no widget, or a name used twice, should be reported per control, not silently resolve to whichever widget comes first.

The tests should build a MainWindow and check, for every control, that exactly one descendant widget has controlName(control) as its objectName, and that the port gives back that same widget. A second test should write and read text and checked state through the port for a few controls, such as a label, an edit and a radio button. A third should build a plain QWidget with one control left out, one name used twice, and one near-miss in different case. It should expect exactly the two problems, "Edit1 names 2 widgets" and "edtrad has no widget". It should also expect that neither of those controls resolves and that unaffected ones still do.